The main window still has two empty tabs where the reports belong. TabSheet5 should show the balance sheet with the profit-and-loss account, and TabSheet6 should show the journal listing. Today both pages are blank, so a user can enter charts, openings and bookings but cannot see any result in the window. The reports should be rebuilt each time their tab is shown. They should use the selected chart, the company data and the "show zero accounts" setting. If no chart is selected, the balance tab should say so instead of showing nothing.

Right now `seiten_anlegen` fills TabSheet5 and TabSheet6 with `leere_seite`, and the header declares both as plain `QWidget*`. Apart from TabSheet10 and TabSheet11, every other tab has a typed page class, but these two are placeholders with nothing on them. The balance and journal reports now exist as functions in the reports module, `reports::bilanz` and `reports::journalliste`. Both write their lines through a `Zeilenziel` callback, and the command-line tool calls them the same way. So the window only needs a page that can take those lines, plus a way to refresh it.

I'll make both tabs `reports::Berichtsseite` instances. Each gets its object name, a memo name ("Memo1" and "Memo2"), and its own font: Courier 16 bold for the balance and Courier New 13 normal for the journal. The page's `zeige` takes a producer that writes lines to a target and can return an optional message. `bilanz` already has exactly that shape. `journalliste` has no message to return, so its lambda returns an empty optional. I'd rather wrap it there than change `journalliste`'s signature, because the command-line tool calls it too. The refresh runs through `zeige_handler` and `TabSheet5Show` / `TabSheet6Show`. That follows the existing show-event pattern, so a report reflects bookings made since it was last opened. Building the report once at start-up would go stale.

The data the balance needs gets its own accessor, `berichtsdaten()`, built from `einstellungen()`. It copies `kontenplan_nr`, five company fields (indices 0, 1, 2, 6 and 7 of `werte.firma`) and `nullkonten_zeigen`. The command-line tool has its own `berichtsdaten` built from the settings file. Both should fill the struct the same way, and I need to check that the field choice matches. Reading `einstellungen()` at show time means unsaved edits on the company and settings pages probably show up in the report immediately. That seems right.

Edge cases: with `kontenplan_nr == 0`, `bilanz` writes the header block and then returns the "Du hast keinen Kontenplan ausgewählt!" message. `Berichtsseite::zeige` must present that message to the user, and I should confirm it does. In `TabSheet5Show` the lambda captures `daten` by reference. That is fine as long as `zeige` calls the producer synchronously, which I still need to verify. The old loop that added pages needed `static_cast`s to unify the mixed pointer types. Now that every tab is a `QWidget` subclass pointer, an explicit `std::initializer_list<QWidget*>` is cleaner. The header has to forward-declare `Berichtsseite` and `Berichtsdaten` and change the two member types.

A test should check three things. Showing TabSheet5 with no chart surfaces the no-chart message. With a chart and bookings, the memo holds the "Bilanz" and "GuV" sections with matching sums. Switching `nullkonten_zeigen` adds or removes zero-balance lines. For TabSheet6, it should check that the journal lines appear and that re-showing the tab after a new booking includes that booking.